The text view keeps its caret, its selection anchor and the remembered horizontal aim for vertical moves as loose fields. The rules around them are scattered across the key, mouse and input-method code: snapping off the middle of a CRLF pair, forgetting the aim, stepping by cluster or word, and finding the word around a click. Because every caller reimplements or reaches into this logic, it is easy to get it subtly wrong and hard to test apart from a widget. The caret and selection should behave exactly as they do now, but the logic should live in one place that can be tested on its own.

Today TextView holds m_anchor, m_caret and m_desiredX directly. setSelection clamps both ends through snapped(), which keeps an offset within the text and pushes it past the \n when it lands between \r and \n. It then resets m_desiredX, returns early if nothing moved, and otherwise updates the viewport, restarts the blink and announces the move for accessibility. replace() and resetText() each set anchor and caret by hand and clear the aim again. stepFrom lives in the key-handling file and walks by LineWords or by the layout's cursor positions. wordAt lives in the mouse file. Each of these pieces is small, but together they form one model that is spread over three files and mixed with painting and scrolling.

I want to pull that model into its own object, a CaretModel, built over the same PieceText and LineIndex that LineLayouts already shares. I'll construct it in the initializer list right after m_layouts, with m_text and m_lines. The model owns anchor, caret and aim. A select(anchor, caret) call snaps both ends, drops the aim and reports whether anything changed, so setSelection keeps its early return and side effects and only the bookkeeping moves. collapseTo(offset) covers replace and resetText. caret(), anchor() and aim() are read-only accessors. next/previous with a Unit of Cluster or Word replace stepFrom's body, and wordAt moves over from the mouse file.

One option is a lighter helper that handles snapping only, with the fields left where they are. But the word and cluster stepping already reads only text and lines, plus layouts for cluster boundaries. Keeping it beside the state means a test can drive stepping and selection without a widget. I keep the view-side pieces in TextView: pixel geometry through caretRect, scrolling, blinking and accessibility. verticalStep still computes x from the layout and only reads the remembered aim. Where the model gets cluster boundaries now that stepFrom no longer asks m_layouts for a piece still needs a look. It probably needs its own way to find grapheme boundaries, since it is handed only text and lines.

Edge cases to keep exactly as they are. snapped clamps to [0, length] and moves forward only when offset-1 is \r and offset is \n, strictly inside the text. The old setSelection reset m_desiredX even when the selection did not change, so select must clear the aim before its equality check, not after. replace snaps start + text.size(), so collapseTo must snap too. For resetText, collapsing to 0 is trivially already snapped. Stepping forward from a line end goes to the next line's start, and stepping back from a line start goes to the previous line's end, which skips the whole line break. Word lookup clamps the column to the line length.

Every read of m_caret and m_anchor has to change to the accessors. That covers longLinesToMeasure, measureLongLines, ensureCaretVisible, updateCaret, the key moves, mouse shift-click and drag, and the input-method queries and commits. The linewords include drops out of the key and mouse files. The header loses the snapped, wordAt and desiredX members and gains the model member, declared after m_layouts and the text and lines so initialization order holds.

Tests should pin down the model directly. Snapping into a CRLF should land after the \n, and out-of-range offsets should clamp. select should return false on no change and still forget the aim. collapseTo should snap. Cluster steps across a line break should skip both characters. Word steps and wordAt should behave at line edges, including a click just past a word. A widget-level check should confirm that Up and Down still keep their column once a horizontal move resets it.